Some editors save definition files with a UTF-8 byte-order mark (EF BB BF) at the very start. Today the reader treats those bytes as CP932 text. The mark gets glued to the first entry's name, or it turns a first comment line into an entry. The reader should ignore one mark at the start of a file and leave every other byte as it is.

At the moment the reader takes the file's bytes as they are. A leading EF BB BF decodes in CP932 as an unassigned character followed by a half-width katakana. That garbage then ends up at the front of the first name, and a leading ';' no longer opens the first line, so a comment becomes an entry. I'll add a small helper next to Cp932FitLength that takes a string_view and drops exactly one mark, only when the bytes begin with one. Returning a view keeps it cheap and easy to test, and the callers that read definition files probably need to pass their bytes through it first. That still needs checking at each read site.

The rule has to be narrow. Only one mark is skipped, so a doubled mark leaves the second one as text. A mark later in the file stays ordinary bytes. A partial mark such as EF BB is returned unchanged. A file that is only the mark becomes empty. The unit test should pin each of these cases, plus the empty input, as a table of cases with SCOPED_TRACE.